When files are dropped on the main window, it opens them and shows any question or message while the drop is still in progress. The file manager that dragged them then stays blocked until the user answers. The window should finish the drop first, then load the files and ask.

Right now dropEvent accepts the proposed action and then, inside the same handler, works through each dropped file: it finds the GPS file kind, loads data, attaches tracks, and may show a GPS track question or a result message. All of that happens before the drop returns. A modal dialog there holds up the source application for the whole time the dialog is open. The clean fix is to accept the drop at once and queue the file handling with a zero-delay QTimer::singleShot on the event loop. I would move the loop into a private openDropped, capturing the file list by value so it outlives dropEvent; the loop still keeps the work in drop order. Doing it this way keeps the existing file logic as it is.

The tests depend on that timing. In the GPS drop test, the dialog answer currently has to be queued before sendEvent, since the question opens inside the drop. Once the work is deferred, the answer is set after the drop, and the message check becomes QTRY_COMPARE. The page-count check stays right after it and still confirms the track is attached rather than opened. The file-drop tests need QTRY_COMPARE as well, for the page count and for the invalid-data message. Any other drop tests probably need the same look.